The unit tests for leading-number parsing, number formatting and the signal pipe have grown long and repetitive. Several table rows check the same rule twice, and some comments run over two lines when one would do. The same slimming is under way in the device, front-panel and chart tests. This file should follow suit: drop the rows that add no coverage and tighten the wording. Every distinct behaviour still has to be pinned down, including rounding of halves, carry into a new digit, partial numbers and non-finite input, so that the suite stays quick to read and to maintain.

The `LeadingNumbersAndFormattedTexts` test has two tables. The `cases` table feeds strings to `LeadingNumber` with expected values. The `texts` table pairs `FormatNumber`, `FormatSingle` and `ShortestForm` results with the strings they should produce. Each table is checked in a loop. The signal-pipe test above `DeliversSignalsOnTheLoopAndRestoresTheDefault` has a two-line comment. Nothing here is broken. The tests have simply collected rows that restate each other, and I want every remaining row to earn its place.

In the parsing table, `{ "5.", 5 }` looks redundant. A trailing point with nothing after it should be handled by the same path that stops at the second point in "1.2.3" and at the stray point in ".". The leading-point forms ".5" and "-.5" are separate paths, so I keep them. "-" and "." also stay, because they are the degenerate cases that yield no number. The 4000-nines string stays too, since it is the only overflow check. It sits beside the `EXPECT_GT` on 300 nines, which confirms large but finite values still parse.

In the formatting table, `FormatNumber(2.5, u"0")` giving "3" adds nothing to `0.5` giving "1" and `-2.5` giving "-3". Those two already pin halves rounding away from zero on both sides of zero. `FormatNumber(9.96, u"0.0")` giving "10.0" is the same carry-into-a-new-integer-digit case as `99.99` with "00.0" giving "100.0". I keep the latter because it also shows the pattern widening beyond its zero count. `ShortestForm(0.1f)` giving "0.1" overlaps with `12.5f - 0.1f` giving "12.4" and `0.00001f` giving "0.00001". Both still show that float noise is hidden and no binary tail leaks out. Everything else stays: the half-way float cases like 2.675f and 12.45f, the 1.005 and 1.15 double cases, negative-zero suppression at -0.04, NaN and infinity, and the 15-digit `ShortestForm` overloads. Those each test a different rule.

I am not adding new helpers or merging tests in this file, unlike the device and front-panel files, which combine whole test bodies. Here the two existing tests are already cohesive. Removing rows shifts the indices that `"row " << i` prints for later entries of `texts`. That only affects failure messages, not correctness. The reformatted `cases` initializer is just clang-format reflowing the shorter list. It does not change the loop or the diagnostic `text.left(20)`.

The signal-pipe comment can fit on one line and keep all three claims: signals arrive in order, a second pipe is refused, and with no pipe a signal ends the program. I should make sure the test body still checks each of those. The wording only compresses them, so the body stays as it is.

What the trimmed tables must still pin down is one row per rule. That means stopping at the first non-number character, signs, leading and trailing whitespace handling, comma not being a decimal point, exponent not being read, overflow giving no number, halves rounding away from zero, carry widening the field, negative zero printing unsigned, non-finite values giving the zero pattern, and `ShortestForm` hiding float representation error. Before finishing, I will re-read each removed row and confirm that a surviving row would fail under the same regression.